Machine state that the emulation thread and the player's other threads both touch (the Host's Playing and EmulationError flags, and the YM, MFP and DMA register arrays) is accessed inconsistently. A few spots use std::atomic_ref with its default ordering, and the develop view has its own private relaxed-load helper. Many writes, such as MFP and YM register stores from the XBIOS handlers and the I/O write handlers, are plain stores that race with the view's reads. Every cross-thread access to these fields should go through one shared, consistent way of reading and writing them.

Right now EmuMachine::RunMain checks Host->EmulationError through std::atomic_ref(...).load() before and after a run, and it stores 1 there after showing the trap message box. ReportFailure stores 0 to Playing and 1 to EmulationError the same way. Those calls use the default sequentially consistent ordering. The develop view reads the same memory through a file-local Load template that const_casts and does a relaxed atomic_ref load. The writers of the YM, MFP and DMA registers mostly just assign. Both sides of each access need to be atomic, so those plain assignments are the real gap.

I want one small helper header, platform/win/SharedField.h, with LoadShared and StoreShared. Every cross-thread field then goes through the same pair. I don't want to copy the develop view's Load into more files or scatter atomic_ref calls around. In this file I include the header and drop <atomic>, because nothing here uses it directly any more. RunMain and ReportFailure switch to the helpers, and the behaviour stays the same: the early return on a set error, the message box shown only after the lock is released, then the store and the PostMessage.

The other files need the matching change. Xbtimer's read-modify-write on the MFP registers becomes a read followed by a shared store. The same goes for Dosound, the YM write in ServeXbios, RejectCall, WriteYmRegister, StoreDmaByte and MfpWriteByte. The develop view's private Load goes away. StoreShared probably has to convert a wider integer argument down to the field's type, since callers pass uint32_t data into uint8_t slots. A test should check that an emulation error set from a trap or from ReportFailure makes the next RunMain return true without running. It should also check that register values written through the handlers show up in the develop view.